Results saved to the XML results file drop the shape of a session test. A row does not say whether the test was a download or an upload, how many parallel streams it used, or whether it ran over IPv4 or IPv6, so after a save and reload every session result looks like a plain one-stream download. These three facts should survive saving and loading. Older files and rows from the plain stream test must keep reading exactly as before, and malformed values should be refused when the file is read.

Today the row writer in Serialize emits a fixed set of attributes per row, ending with BytesRx, Result and Speed. The reader pulls those same attributes back with the Double helper and skips the rest of the element. The row struct is gaining Direction, Streams and Family, but nothing writes or reads them, so a round trip loses them. I don't want to declare new columns. That would change the header part of every document, and a reader that walks the declared columns should simply pass over extra attributes. So I'll write the three as optional row attributes, each only when it carries a value: Direction when it is not empty, Streams when it is above zero, Family when it is not empty. A stream-test row then serializes byte for byte as it did before these fields existed.

On reading, I'll put the handling in a small helper called after Speed. Each attribute is read only if it is present. Direction must be "download" or "upload", and Family must be "ipv4" or "ipv6"; anything else fails with the offending value quoted. Streams goes through the existing Int helper, which should already refuse text that is not a number, and I add a check that it is at least 1. An absent attribute leaves the field at its default, and the row's DirectionOrDefault and StreamsOrDefault then give a one-stream download.

Tests should pin down four things. Each shape, including Family on its own, survives a serialize and parse round trip. Removing the new attributes from the output gives exactly the old document. The golden file parses with no shape on any row. Each bad value (an unknown direction, Streams of 0, a non-numeric Streams, an unknown family) is refused with its message.